With "keep file dates" on, cleaning a project gives each instrumented unit back the date it had before it was first instrumented. Include files do not get theirs back. Each instrumentation moved them forward too, but cleaning stamps them with the time of the run. Their dates should come back the same way, following the TIME counter in each include file's own header, so a clean run leaves every file dated as the user left it.

Right now `CleanFile` makes a copy of the options with `keepFileDates` forced off before it builds `IncludeFiles`. So include files keep the date cleaning gives them, and their own TIME lines are never followed back. `ReadClean` reads the TIME counter only at level 0, for the including file. `IncludeFiles::RestoreAttributes` has only one rule for a kept file: add 2 seconds. That is correct for instrumenting and wrong for cleaning. I could tell the two passes apart by looking at the options, but keepFileDates is on in both passes, so it can't carry that. I'll give the constructor an explicit pass argument instead. Both callers change with it.

Each include file needs its own counter, kept on its open level. In `ReadClean`, at a nested level, an inserted line with a counter above zero gets forwarded to the include tracker. The tracker keeps only the first counter per level, matching the `timeCounter == 0` guard used for the main file. On restore, a kept file in the cleaning pass moves back by 2 seconds times that counter. A counter of zero leaves the stored date unchanged. The test should put the include's dates in the past, run instrumentation twice, then clean, and check that every file, include and unit alike, is back to its original date.